When the picker asks the core for the list of applications ("scan_apps") and the core never answers, the picker stays in the "scanning" state for good. Because only one scan may run at a time, later openings of the routing page never ask again, and the user sees no list and no error. A scan that goes unanswered should end after a generous time limit, fail the same way an error reply does (toast, list and choices kept, a new scan on the next opening), and any reply that arrives later should be ignored.

Today start_app_scan sets apps_scanning to true and calls send_scan with "scan_apps" and on_apps_scanned. The flag is cleared only when the core replies. The core puts no bound on a scan, so a reply that never comes leaves apps_scanning stuck. The "one scan at a time" guard then turns away every later attempt. The failure path already exists: on_apps_scanned with an error string clears the flag, shows the toast and keeps the previous list. A timeout can just feed into that path.

I'll write a dedicated sender instead of changing send_scan, because send_scan is generic and other scans probably use it too. The timer is stored in a new app_scan_timer field on AppState, next to disconnect_timer, which already covers an unanswered disconnect. It is created through app.clock so tests can advance time. When it fires it sets a shared "expired" flag and calls on_apps_scanned with a null result and an error message. The reply callback checks that flag before anything else, so a late reply cannot overwrite the state of a newer scan. If the reply arrives in time, it stops the timer. Both paths go through with_app on a weak pointer, so a destroyed AppState is handled. Since each scan gets its own flag, a second scan started after the timeout is not confused with the first. A starting the second scan replaces app_scan_timer, which should destroy the old, already-fired timer. The limit is 30s, which leaves a slow disk plenty of room.

The test should check several things. Just before 30s the scan is still running and a second request is refused. At the limit, the flag clears, the failure toast appears and apps_scanned stays false. A new scan is sent on the next opening. The late first reply changes nothing and triggers no follow-up request. A timely second reply fills the list, and advancing the clock afterwards produces no extra toast.